When a general directory server accepts the connection and then goes quiet, whether before answering, halfway through its reply, or after the full reply without closing, the client should not hang. Both the plain and the abort-polling call forms need the same behaviour. A stall before the full answer should end in a time-out error that names the server. A stall after a full answer should not delay the result. The master authentication lookup should move on from a stalled server to the next one in its list. These cases need tests that hold them in place.

The general directory server tests cover refusals and replies whose contents don't match their fields. Nothing covers a peer that connects and then stops talking. GeneralDirectoryServerGetServers and GetMasterAuthenticationServer sit on the socket helpers, which are being taught to time out on connect, receive, send and graceful close. I want this file to pin down how those time-outs reach the directory client, in the same way the content-server and config-server tests are gaining matching cases.

The stall can come at three points, and each needs its own check. If the server reads the request and never answers, or sends part of the length-prefixed reply and stops, the call has to fail with "Timed out after 1 s waiting for " plus the server's address text, and vecServers has to stay empty. If the server sends the whole reply and then holds the connection open, the call has to return the two addresses straight away. It must not wait for the server to close. I check that last case by having the scripted server hold until the client has returned, then confirming bReturnedWhileOpen after Join. Each case runs twice: once with null pAbort/pStalled, and once with the fixture's m_bAbort and m_bStalled. The blocking and polling forms are separate code paths and either one could leave out the limit.

Waiting out real default time-outs would make the suite far too slow, so I shorten them for the test's duration with a scoped short-timeouts object. That is where the "1 s" in the expected text comes from. The stalling server is a shared scripted step that takes the stall point, the command byte (5 here), the reply and an optional hold. The content-server and config-server tests can then reuse it with their own commands and replies.

Failover is the other half. GetMasterAuthenticationServer gets three servers: one that stalls before answering, one that stalls mid-reply, and a good VersionedServer that returns a single entry for 10.0.0.7:12345. It should come back with that address, and the good server should have received the usual request bytes. Because the good server answers correctly, I know a time-out is treated like any other per-server failure and doesn't end the whole lookup. I also want the opposite case. When the list ends with a stalled server after an unused loopback address, the error reported should be that last server's time-out, not the connection failure from the earlier address.

The mid-reply server has two scripted connections because it is contacted twice, once in each lookup. The using-declaration for StallingServer goes next to the other helpers. I should still check that the shared test helpers define the stall steps, the hold structure, AddressText and UnusedLoopbackAddress the way these tests expect.